Entry screens are inconsistent when the row being modified has been deleted in the meantime. Some warn "No se encontró el registro a modificar." Fundaciones and Representante silently do nothing and report success. Every screen should refuse the same way, with the same message and warning icon, and return focus to a sensible field.

Today the "row not found" refusal is built in three places. ReglasTitulares and ReglasCuotapartista each have a static registroNoEncontrado() that builds a rechazo focused on txtApyNom with a warning icon. FrmDatosGlobal builds its own inline with an empty focus. FrmCgaManualFundacion and FrmRepresentante only call modifico when there is a current row and ignore what it returns, so a vanished row leaves the user thinking the save worked. The refusal has nothing to do with titular or cuotapartista rules. It belongs to the entry-mode header that every screen already includes.

So I'll declare one free function there, taking an optional focus field that defaults to empty. It returns the shared message, the "ERROR" title and Icono::Advertencia. Then I'll remove the two static members and the kMsgNoEncontrado constant. All five screens switch to it. Fundación and Representante now also check modifico's result, and Representante passes "txtApynom" because that is how its own field is spelled. Tests should pin down that a missing or failed modify on each screen returns this refusal, with the expected focus field and icon.